Several source files, including this fuzz harness, have lines that run past the project's column limit and hand-aligned layouts the formatter would rewrite. The maintainer wants them brought into line with the formatter's output, so formatting checks pass and later diffs stay focused on real changes.

In the fuzz harness, two calls put all their arguments on one line and run past the line-length limit. One is the FUZZ_CHECK of starts_with_any on the upsert payload error message inside check_upsert_payload. The other is the check_run call for s.upsert in LLVMFuzzerTestOneInput. Both pass a pair of expected message prefixes built from the path, "Failed to read …" and "Invalid JSON in …". I wrap each at the argument boundary and align the continuation under the opening parenthesis, the way the neighbouring check_run call for bulk review is already laid out. The strings, the arguments and their order stay exactly as they are, so the harness behaves the same.

Other files get the same treatment. The FUZZ_CHECK macro's trailing backslashes are realigned, and the config tests get rewrapped asserts, two reflowed case tables and `struct stat info{}` with no space. Nothing here is behavioural, so there is no new test to write. The signal that it worked is that the existing fuzz and unit builds still compile and pass, and a formatter check over these files reports no changes.